When the commit journal is replayed, a sale already marked as posted to the outside database is assumed to be there for good. If the outside database has lost it since, for example because one of its files was removed, the sale is never sent again. Each such sale should be checked once the link is open, and posted again if it is missing.

Today, for each replayed entry with a target, EntryReplay::operator() calls only noteWaiting. That helper queues sales still waiting to go out. An entry whose outside state is kOutsidePosted is treated as done and never asked about again. The outside queue now offers CheckPosted, which lists a sale to check, and its RepostOutside drains that list through OdbcWasPosted before sending. So on the replay side I only need a small helper, notePosted, next to noteWaiting. It acts only when entry.outside is kOutsidePosted and the record holds at least one line::kSize line. It treats the last line as the closing record and passes the lines before it, the closing number (entry.first plus the line count) and the target.

I queue the check at replay time rather than asking the database here, because the link may not be open yet. Queueing leaves the query for when the link is up. CheckPosted ignores a closing it already holds, so repeated replays are fine. I use placedEntry when the sale was renumbered, as the waiting path does. A test should show that a posted sale missing outside ends up posted again, that one still present is left alone, and that a one-line record still queues a check.